The settings-record helpers (default record, rendering, splitting, resource loading) sit in the shell namespace, and the file test helpers sit in `lf::files::testing`. Neither matches where the code now lives. The tests should refer to both by their proper namespaces, so the build stays consistent and the names make sense to readers.

This system power test builds a settings record with `lf::shell::DefaultSettingsRecord`, sets line 14 to "NOKE", and writes it through `lf::shell::RenderSettingsRecord` into a sandbox file that it passes with `--settings`. Its sandbox helpers come from `using namespace lf::files::testing`. The record code belongs with the projector, so it is moving into `lf::projector`, and the file test helpers are moving under `lf::system::files::testing`. After those moves, the old qualified names here will no longer resolve.

The fix is only a rename. I qualify the two record calls with `lf::projector` and point the using-directive at the new helper namespace. I keep these as explicit qualifications and do not add aliases for the old names, because the other test files that use the same record helpers get the same treatment. Nothing in the test's behaviour changes: the record, the line index and the option string stay as they are. The existing escape-flag assertions remain the check, and all they need to do is compile and pass unchanged.